The import's side of the picture helper reads each reply off the socket into Qt byte arrays. The loop mixes Qt's signed sizes with the unsigned sizes that recv works in, and the casts between them are easy to get wrong. I want the bytes read from the helper held in a plain standard string, with sizes handled in the socket's own terms. Replies are still parsed as before. A reply that carries more than an icon, such as a JPEG cut short with the decoder's warning text, must still arrive whole and parse the same.

Today Receive reads the length header through ReadSome into a QByteArray and decodes it with PayloadLength, capped at LargestReply. It then reads the payload into another QByteArray. ReadSome loops until the buffer reaches `want`, returning early on stop, wall-clock or CPU deadlines, or an ended channel. On each readable event it resizes the buffer to `want`, calls recv into the tail, and shrinks back to what it had plus what arrived. The arithmetic crosses qsizetype, ssize_t and size_t: `want - had` becomes a size_t, and the shrink clamps `got` with std::max<qsizetype>. Exchange and Exchanged pass a QByteArray payload through and hand it to ParseReply.

I want the receive path to own its bytes as std::string. The buffer only carries raw socket data and nothing Qt-specific is done with it before parsing. A standard string with std::size_t sizes lines up with recv's size_t length and ssize_t result. `had` becomes a std::size_t, the length passed to recv is `std::size_t(want) - had`, and the shrink clamps `got` as ssize_t before casting it. The loop condition compares `std::int64_t(buffer.size())` against `want` so the signed budget type stays on the caller's side. The header's bytes are read through `data()` instead of `constData()`.

I could move ParseReply and the protocol code to std::string as well. That spreads the change into shared protocol code that the helper program probably uses too, and I have not checked that. So I stop at the boundary. Exchanged builds a QByteArray from the string's data and size just for ParseReply, which costs one copy per reply. That is acceptable at picture sizes. The outgoing frame stays a QByteArray, so Send and the Exchange frame parameter do not change. The header declarations of Exchange, Receive and ReadSome change to std::string, and it needs `<string>` included.

On edge cases, the resize-then-shrink pattern has to hold when recv returns 0 or -1. Clamping to zero before the cast keeps the size at `had`, and the Ended check still follows. EINTR and EAGAIN leave the loop running as before. The retry in Exchanged reuses the same payload string. I need to confirm Receive clears it before reading, and the `payload.clear()` after the length check does that. The string is resized to `want` before each recv, so `data() + had` is writable. With a count of zero the loop never runs and the payload stays empty.

A test should exercise a reply with more than pixels in it. A good one is a JPEG generated by convert and truncated to a quarter of its size. The icon should come back at its full 64-pixel width, with the reason "the file ends before the picture does; the rest is blank" and the decoder's message "Premature end of JPEG file". That pins down that a multi-part payload read through the new buffer arrives whole and still parses field by field. The existing helper tests for faults, restarts and stops should keep passing unchanged.